The save benchmark compares the calendar's year save against direct-library sides meant to show the least work a save that keeps other writers off a day must do. Two of those sides understate that least work. The "lock and the day" side skips the timestamp the program's save fetches from the database. The version-number side skips it too. So the comparison flatters them. Both sides should also fetch the stamp, in the order the real save does, and be labelled to say so. The benchmark's output loop and unused includes could also be tidied.

At present the benchmark times five sides per sampled employee: a plain keyed UPDATE plus commit as the floor, our BewaarJaarDagen save, and three direct sides built by one lambda, direct_. That lambda starts a transaction, optionally runs a "before" statement (the DagenSlotQuery lock or the BENCH_DAGVERSIE version bump), optionally reads the day's rows with DagRijenQuery, then runs the UPDATE and commits. The fourth side takes the lock and the day read. The fifth raises the version number.

The problem is that the program's save, as I understand it, also asks the database for a timestamp inside the same transaction. That is one more round trip. A side that claims to be the minimum our save could reach, but leaves out that trip, makes our save look worse than it is. The fix is to give the lambda a fourth flag that runs "select TIJDSTEMPEL from GETTIMESTAMP". It comes after the lock and the day read and before the UPDATE, which is probably the order the save uses; I should confirm that against the save code. The fourth side gets lock, day and stamp. The fifth gets version and stamp but no day read, since the version number stands in for both the lock and the read. The third side stays as the bare lock before the UPDATE, so the cost of the lock alone remains visible.

I could add new sides instead of changing the two existing ones. That would keep the old figures next to the new. But the array is sized 5, the held targets and the rotation are built around five entries, and the old sides answer no question anyone asks about our save. Changing them in place keeps the table short and honest. The names change to "lock, day and stamp" and "version number and stamp". They still start with two spaces so they indent under "saving one year". The header comment needs the same rewording, so that the three sides are described as they now behave.

The stamp query is prepared once alongside the others, before the direct.commit() that ends setup, and run with an empty argument list. I should check that GETTIMESTAMP exists in the benchmark's copy of the database; the program itself probably relies on it. While the lambda is touched, the name direct_ is close to direct and easy to misread, so writeDirect is clearer. The calls in the work array are re-wrapped to fit the added argument.

The output loop currently iterates over the strings "clock" and "cpu" and works out which one it has by checking the second character. That is fragile. Iterating over a bool and picking the suffix string from it does the same thing plainly. The headers <iterator> and <utility> then appear to be unused, and I should drop them after checking that nothing else in the file still needs them.

There is no test suite for a benchmark. The check is a run. All five rows should still print for both clock and cpu, with the new labels. The lock, day and stamp side should come out above the lock-only side by roughly one round trip. The version side should now include a stamp. The saved count should still match measured, which confirms that the save path itself is untouched.